Code that must keep the window alive while it waits calls Qt's event processing directly in several places instead of going through the main HTTP client's pump. Each busy gate also hand-rolls its own set-and-clear logic. I want one message pump, the main client's, used everywhere, and one consistent reentry gate.

Today THttpClient::Impl::Get checks busy and throws if it is set. Otherwise it sets busy and relies on a local BusyGuard struct to clear it. RefreshCycle has its own BusyScope, and ChannelTabs counts waiting pings with a Waiting struct. Three hand-written variants of one idea invite drift. The pump has the same problem: the main client is built with a processEvents lambda, while MessengerApp and TfrmMainForm::ProcessMessages each call processEvents themselves. I route all of them through a shared ReentryGuard from platform/ReentryGuard.h, whose Entered() says whether this scope took the flag. It should clear the flag only when it set it, so a nested attempt never clears the outer one's flag.

For the pump, the client keeps it in impl_->pump, and I expose it through a const Pump() accessor. It may be empty, so ProcessMessages must test it before calling it. In Get the deadline fields are still set after the gate.

Tests should pin down three things. A second Get while busy throws HttpError and leaves Busy() true. An exception inside Get clears Busy(). Pump() returns the pump the client was built with, or an empty one.